Our save-with-metadata tests only check photos that carry EXIF data. Real camera photos also carry an XMP packet and often an ICC profile split across several segments. Whether saving as read, rotating in place or resizing keeps those byte for byte is untested, so a regression could strip a photo's colour profile or ratings unnoticed.

Today the test support header offers ExifTool helpers that write or read single tags, plus ExifToolWrite. Nothing builds a photo with XMP data or a multi-segment ICC profile, and nothing reads those back in a form I can compare. The save tests therefore prove EXIF survives but say nothing about the other application segments. I want two shared helpers declared beside the existing ones, because both the metadata tests and the display/saving tests need them. One adds a rating, two keywords and a large profile. The other returns the XMP tags as "tag: value" lines followed by the raw profile bytes.

The profile is taken from a camera sample and padded to 150,000 bytes with its header size fixed. That makes it span three APP2 segments, so chunk ordering and reassembly get exercised. The old profile is removed first so the new one lands after the EXIF segment. Tests should compare the helper's output on target and source and check that its size exceeds 150,000.